The font window tests, like those for the other download windows, each spell out the same scenario by hand: a double-click on Cancel must not start a new download, but a later click of its own must. Each one also copies the same lambda that holds the sender's first wait until the test releases it. The copies can drift apart in timings and checks, so the windows may end up tested to different standards. The scenario should be written once and read the same for every window, and the font tests should lose their repeated hold-the-sender set-up.

Today two font window tests install the same transfer sleeper through `SetTransferSleeper`. They are CancelStopsBeforeTheNextPacketWithoutAMessage and TheSecondClickOfADoubleClickOnCancelStartsNothing. Once `released` is set the sleeper returns at once. Until then it sets `waiting` and spins in 1 ms naps. The second test also runs a fixed script. It sets a 400 ms double-click interval, clicks Download at 1000 and waits for `waiting`, clicks Cancel at 3000, releases, and calls `WaitForSender`. Then it clicks at 3150 and expects nothing to start, with one handshake. A click at 3600 must start again, showing `msgCC`, and leaves two handshakes after the wait. The firmware, OTA and download window tests carry near-identical copies of both pieces.

The problem is the duplication, not the behaviour. The shared part is the click script. What differs per window is the button, how to tell it is running, how to tell the sender is held, how to release it, how to wait for the sender, and what to count. So I'm passing those six things to a common `prt::test::DoubleClickOnCancel` in one brace-initialised aggregate. For the font window, running means the button reads `msgCC`, and the count is `SimHandshakes(printer).size()` cast to int, because the firmware window counts `dfuCount` as an int. I'm not passing a separate "not running" text check. After the cancel the helper will probably test that the running predicate is false, which is slightly weaker than the old check that the text equals `msgDL`. I'm accepting that for one shared standard.

Dropping the local `ScopedDoubleClickInterval(400)` is only right if the shared helper sets the interval itself. I still need to confirm that, or the 3150 click may no longer count as a double-click on some desktops. The 1000/3000/3150/3600 timings should likewise live in the helper and nowhere else.

For the sleeper, a static `HoldTransfer(f, waiting, released)` captures the two atomics by reference. In both tests they are declared before `f`, so they outlive the window and its sender thread. I keep the early return once released, so later waits pass at once, just as the old lambda did. The other windows get their own small helpers, because their sleepers differ: one passes through to NoSleep, one times out after about 2 s, one only holds the 10 ms step. One helper for all of them would blur those differences.

The tests themselves pin down the behaviour. A cancel followed within the double-click interval by another click starts no second handshake, and a click after the interval does start one. The final check that the only message box is `_DownloadSuccess` stays local, as does closing the window.